Some long operations, such as a backup or a restore, can open their progress window without the "Annulla" button, which leaves the user no way to stop them. Every progress window should offer "Annulla". The header comment should also describe accurately when the window appears.

Today the `WorkProgress` constructor takes a `cancellable` flag that defaults to true. When a caller passes false, it calls `setCancelButton(nullptr)` on the `QProgressDialog`, so the window has no way to stop the work. I am removing the parameter rather than only changing how callers use it. As long as the option exists, any new caller can hide the button again, and the class comment already promises an "Annulla" button that asks the work to stop where it can. The other dialog setup stays as it is: the object name `dlgAvanzamento`, `setMinimumDuration(kShowAfterMs)`, no auto close or reset, and the value starting at 0.

Any caller that passed false will now fail to compile. Each of those places still needs a look to make sure its work loop actually checks for cancellation and stops cleanly, even if that is only at a safe point. I am also rewording the comment. With a minimum duration set, `QProgressDialog` can show the window once its pace predicts the work will run past the threshold, not only after the time has actually passed. A test should check that the dialog always has a cancel button labelled "Annulla".